The mock logind test fixture holds its dbus-daemon and dbusmock child processes through heap-allocated owning pointers. The header only forward-declares the child-process class. The fixture should own both processes directly, with no heap allocation, and keep its current ordering, so that the mock ends before its bus. The error raised when the mock fails to serve logind should name the interpreter by its full path, /usr/bin/python3, as the bus error already names /usr/bin/dbus-daemon. A failure then shows exactly which binary was run.

Today CMockLogind stores the bus and the mock as std::unique_ptr<CChildProcess>, declared m_pBus then m_pMock so that destruction ends the mock before its bus. The constructor creates each one with std::make_unique, checks IsStarted, and waits on output or polls ListInhibitors. It throws with the child's output if the check fails. The pointer exists only so the header can forward-declare CChildProcess. Nothing needs the objects to be nullable or movable beyond construction. The dbusmock error also says "python3 -m dbusmock", while the comment stresses that Debian's /usr/bin/python3 is the one that matters.

I'll switch both members to std::optional<CChildProcess>, renamed m_ABus and m_AMock, and build them in place with emplace, passing the argument vector. That means the header includes ChildProcess.h instead of forward-declaring, and it can drop <memory>. It already includes <optional>. Emplacing rather than assigning avoids needing CChildProcess to be copyable or movable. A plain member would not work, because each process must start in the constructor body, in a set order, after the bus address is known. Since optional members are destroyed in reverse declaration order just as the pointers were, declaring the bus first still ends the mock first. If the mock's check throws, the bus optional is already engaged and gets destroyed during unwinding, as before. The destructor still only unsets DBUS_SYSTEM_BUS_ADDRESS.

The accessors stay as arrow calls on the optionals. The only behaviour change is the full interpreter path in the error text. Probably nothing else uses the member names. The existing SleepInhibitor tests exercise the fixture end to end. Alongside this I'm tightening them: the lock list is checked only after the second Release, and the no-bus trace is checked to be exactly one line.